When a lock wait times out, the error line comes out garbled: the "still in use after waiting" note is glued after the call, so the file path and cause are not turned into readable words. Separately, the check for another process holding the lock can hang if a FIFO sits where a table file should be.

Today retryWhileLocked appends "; still in use after waiting N s (--wait SECONDS waits longer)" to the exception message. The describer matches prefixes like "vel_openSharedRead(" and only strips the closing parenthesis when it is the last character, so the appended note leaves the path as "/d/db.vkey); still in use…" and the line reads badly. I am moving the note to the front, ending in ": ", which probably fits how describe already handles leading context. In describe, I am also taking the path up to the last ')' and keeping whatever follows, appended after the words. The describer tests should pin a message with context in front and trailing text after the parenthesis.

writeLockedByOther opens the path with O_RDONLY and O_NOFOLLOW but nothing stops open from blocking on a FIFO placed there. Adding O_NONBLOCK and O_NOCTTY makes the open return at once, so the check never stalls on something that is not a regular file.